Several test and data source files no longer follow the project's automatic formatting. Many statements run well past the line width the rest of the code keeps to, short loop bodies sit on the same line as their `for`, one include is out of alphabetical order, and long literal lists are packed unevenly. This makes diffs noisy and reviews slower, and any later run of the formatter would mix unrelated churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test results.

In the connection test file, many long calls are written on one line. Examples are the `SELECT yritys,lisatietoja ... WHERE id=` lookup in `RoundTrip`, the `information_schema.TABLES` query, the `EXPECT_TRUE` on the "is in use by another Tontora" message, and the `tietokanta.ini` contents written in `ToolCreatesTheSchemaOnAServer`. The `for` loop that collects sorted names keeps its body on the same line. The `HostileTexts` list puts one literal per line. In the other files, the `One` helpers in the login and management fixtures are one-line member functions longer than the limit. `MariaDbApi.h` is included before `DatabaseSetup.h` and `LoginRecord.h`. The `baseFiles` array and the `reservationLines` literal are laid out by hand.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from the style it produces. I want to fix that by letting the formatter decide the layout rather than adjusting lines by hand. If I pick breaks myself, the next formatter run would probably move them again. So I take its output as it is: breaks after `=` or `(` with a continuation indent, and each `.arg(...)` and `.toUtf8()` chained onto its own line. The hostile text list is aligned in two columns, the array gets one element per line, and the loop body moves to its own line. I do not try to adjust the formatter's settings here. The aim is conformance, not a new style.

What needs the most care is meaning that hides inside layout. The `tietokanta.ini` literal is split in the middle, between `Tunnus=` and `root`. Adjacent literals concatenate, so the file written is byte-for-byte the same. I will check that the split does not land inside an escape sequence like `\n`. The same goes for the `information_schema.STATISTICS` query. Its two literal pieces must still join into one statement before `Value(parts[0])` is added, so the `+` chain has to keep its order. Comments must stay attached to what they describe. One example is the trailing "the first "nimi", without regard to case" remark, which now follows the wrapped `EXPECT_EQ`. Another is the note about LEFT JOIN binding inside the reservation query literal.

Reordering the include is the one change that is more than whitespace. `MariaDbApi.h` now sorts after `LoginRecord.h`. That is fine only if none of the headers between them relies on something `MariaDbApi.h` used to bring in first. Each header should be self-contained, but I still need to build to be sure. The `HostileTexts` elements keep their order. The tests index none of them by position, but the order is unchanged anyway.

Other files may hold the same kind of drift. The login fixture's `SetUp` insert and the management fixture's column list in `EnglishStatementsKeepTheColumnsInOrder` are in the same state, so they get the same treatment. I should format every affected file at once rather than a few by hand, so the tree ends up consistent and a later formatter run finds nothing left to change.

No new test is needed because nothing is meant to change in behaviour. The existing suite is what confirms that. The round trip of hostile texts, Finnish collation order, the schema and index checks, the second-program-on-the-same-folder check and the tool that creates the schema on a server should all pass exactly as before. Running the formatter again on the result should leave every file untouched. That shows the layout is now stable.